The startup benchmark stops timing when the program's "Scrivolta" window is mapped. A mapped window can still be blank, for example while fonts are loading, so the figure flatters the program: it does not say when the learner actually sees something. I want each run, and the median, to also report the time from start until the first drawing into that window. The existing time-to-map figure should stay. A run should fail with a clear message if the window is never shown or never painted within the timeout. Otherwise, startup regressions that happen after mapping go unnoticed.

At present `attendiFinestra` reads X events from the root window, which has SubstructureNotifyMask selected. It returns true on the first MapNotify whose window `finestraDelProgramma` accepts, and false once 10 s pass. `main` then works out `ms` from `inizio` to the moment of return and samples processor time right away. It waits 5 s, reads RSS and PSS, and prints and keeps the time to map. Mapping is not what the learner sees. If the program maps its window before its fonts are ready, the window is empty, and the benchmark counts that as success.

I need a server-side signal for the first drawing into the window. The DAMAGE extension provides it: an XDamage object created with XDamageReportNonEmpty sends a notify when the drawable first gets non-empty damage. Polling the window contents or guessing from timing would not be reliable. The difficulty is timing. If I create the damage object only after I see MapNotify, the program may already have painted, and the report would come late or never. So I create it at CreateNotify, which the root's substructure mask already delivers for every new top-level window. That is well before mapping, so the first paint cannot slip past. Creating damage objects for other top-level windows is harmless, because I only accept notifies whose `drawable` matches the window I have identified as ours.

`attendiFinestra` will return a small struct with two optional time points, mapped and painted, instead of a bool. The loop runs until the paint is seen or the 10 s limit passes. It records the first matching MapNotify as `nostra` and ignores later ones. Damage notifies are recognised by `eventoDanno + XDamageNotify`. A notify counts only once `nostra` is set and only the first time. If damage arrives before the MapNotify has been processed, it is dropped. That is probably fine, because a drawable usually gets no visible damage before mapping, but I should keep it in mind. The damage objects are never destroyed. The server frees them when their windows go away at program exit, so leaking them across runs should not matter.

In `main` I query the extension after opening the display, using XDamageQueryExtension, which also supplies the event base. A server without DAMAGE leaves with code 2, the same as the existing "no X display" case. A run fails when there is no paint, and the message says "painted" if the window was mapped and "shown" if it was not. Elapsed times come from a small lambda relative to `inizio`. A new vector `dipinte` gives the median paint time next to the median map time. The processor sample now comes after the paint rather than after the map, which matches the header's "processor it used until then". The header comment needs updating, and the build has to link libXdamage. That is in another file and still needs a look.

Tests should pin down a few things. The paint time is never earlier than the map time. A program that maps but never draws produces the "no window painted" failure. One that never maps produces "no window shown". A server without DAMAGE exits with code 2. The median line prints both times.